The SHA-256 digests recorded in the run log, namely the sent transmission file's digest, the per-request digest and the digest of a file on disk, are each computed through Qt's hashing class with hex formatting done separately in several places. I want them all to go through one shared SHA-256 route, with the recorded values unchanged.

In MakeTransmissionFile the file is written in chunks of about 64 KiB. The drain lambda feeds each chunk to a QCryptographicHash and then writes it to the file. At the end, entry.sendSha is set from the hex of the result, and RunLog::Complete records it. RunLog does the same thing in its own way: RequestDigest keeps a thread_local hash and hand-formats the first eight bytes, and FileDigest hashes a whole QFile. I am putting a small core Sha256 class in front of the crypto library's EVP digest, probably so that every digest has one implementation and one hex formatter. In this file that means swapping the include, building a Sha256 in place of the Qt object, calling Add in drain, and using Hex() for sendSha. The other two call sites in RunLog move over with it.

The value must not change. Hex() writes lowercase, as toHex did, and returns all 32 bytes unless it is asked for fewer. Hex() finalises the context, so it may be called only once here, which it is. An empty final chunk is skipped inside Add. A failure in the library now throws instead of passing by unnoticed. A test should check that sendSha equals the known SHA-256 of the exact bytes written, and that it matches RunLog::FileDigest of the same file.